When a book cannot be opened normally because of a fault in a macOS component, the viewer warns that an alternative way with limited functionality will be tried, and then closes the window. The reader never gets the book. The wanted outcome is that the book really opens in the alternative viewer, at the page the reader should return to. Page turning, jumping to a typed page number, zooming, and remembering the last page read should work there. The reader should lose only the features that viewer cannot offer, not the whole book.

Every navigation entry point in this controller guards on m_pdfDocument. gotoPageNumber, gotoNextPage, gotoPreviousPage, zoomIn, zoomOut, saveLastUsedPageNumber, currentPageNumber and setCurrentPageString all do nothing, or return a default of 1, when there is no document. When the book goes to the second engine there is probably no m_pdfDocument at all. So even once the alternative view exists, every control would be inert and the saved page would never update. Each of these functions needs a branch that goes to m_altView first and falls back to the existing page-view path otherwise.

The page-view path of gotoPageNumber ignores numbers outside the book. The alternative view clamps an index itself, so I pass it the 0-based index and let it decide, rather than duplicating a page count check. Converting a 1-based number to an index means subtracting one, and doing that on the smallest qint32 overflows. A typed or computed value could reach that, so a small helper leaves the minimum unchanged instead of subtracting. currentPageNumber reports getCurrentPageIndex() + 1. saveLastUsedPageNumber should proceed when either the document or the alternative view is present.

setCurrentPageString currently bundles "not a number" and "no document" into one early return. I split those. A string that does not parse still returns, and otherwise the alternative view gets the index. I skip the delayed-correction logic that the page view uses, tied to pageFieldCorrectionDelay. The alternative view clamps the page and reports the change through the delegate's page-index callback, which probably feeds the shown page back into the field. So the correction comes from the view rather than from this function. It is worth checking that this round trip settles and does not loop. The text comparison at the top of the function should stop repeated setText calls, but the delegate implementation still needs a look.

Elsewhere, the fallback path stops closing the window. After the alert it checks m_closed, because quitting may have been requested while the alert was up. It then builds the alternative viewer and, after a short delay, goes to the book's page to open. createPopovers has to take the outline content from its caller, since the second engine supplies a flat list rather than the document's tree. The search popover is only built when there is a document. setCurrentToolMode returns early because there are no annotations. The header gains the delegate base, the view members and the removal of showFallbackAlertAndClose.

Tests should pin down several behaviours. With an alternative view present, next, previous, zoom and goto all reach it and never touch the page view. gotoPageNumber with a number beyond the book, with zero, and with the minimum qint32 hands a valid-or-clamped index without overflow. currentPageNumber is the view's index plus one, and saving the last page stores it. Non-numeric text in the page field changes nothing, and numeric text lands on the clamped page. Without an alternative view, the existing behaviour must stay as it is.